When the emulator runs with --chaos, every request it picks for a fault gets that fault, and the only way to stop this is to stop the emulator. A test run cannot pause chaos long enough to read the device's true state (settings, home numbers, PLL) and then resume, and restarting would lose the device state and the seeded fault sequence. The wanted outcome is a way to pause and resume chaos on a running emulator by sending it a signal, documented in the --help text.

At present main blocks SIGINT, SIGTERM and SIGHUP before the server starts, so the serving thread inherits the mask, and it calls sigwait once. Any of those signals stops the server. In the serving path, EndFrame asks m_chaos.Pick for a fault and applies it whenever one comes back, with no way to turn that off at run time. I will add SIGUSR1 to the blocked set and wrap sigwait in a loop. While the signal that arrives is SIGUSR1, I flip a local chaosPaused flag and pass it to a new PtyServer::PauseChaos. Any other signal, or a sigwait failure, ends the loop and stops the server as it does now. Signals are the natural choice because the program already handles its lifetime through sigwait, and a test harness that started the process can send one easily.

Pausing must not change which faults the seed produces. So Pick still runs on every request, and only its result is ignored while paused. That keeps the same SEED giving the same faults for the same requests. It also means a paused request writes no "chaos" log line, because the check sits before the log write. The flag is a std::atomic<bool>, since main writes it and the serving thread reads it. A test should check that after one SIGUSR1 replies are true and the log has no chaos lines, that a second SIGUSR1 brings faults back, and that SIGTERM still stops the server. The --help text needs a sentence about SIGUSR1.